With "Track mouse" on, moving the cursor off the window sometimes leaves it at its on-window look instead of the level's alpha, and it stays that way until something else happens. Leaving the window should always end at the level's alpha.

Today, once the window system has reported enter and leave, UpdatePolling runs the cursor poll only while m_cursorOnWindow is true. OnCursorOnWindow(false) checks the hover watch and then applies the level's alpha once, assuming no later tick will come. The window system may report the leave before it actually places the cursor outside. That one-time look then still finds the cursor on the window, and the poll stops. Nothing corrects the look afterwards.

I could add a delayed re-check, but the poll already does the job. I'll keep it running after a leave until a tick finds the cursor away. PollTick records whether the cursor was Outside and not over the non-client area, which is when the level's alpha was given. OnTimer calls UpdatePolling after each tick so the poll can stop right then. The flag starts true, so behaviour only changes after a leave. OnWindowShown resets it to true, so hiding the window, or showing it again, does not leave a stale poll running. Both header comments need to describe the new stopping rule. A test should use a probe that still reports the cursor inside when the leave arrives and outside on the next tick. It should check that the poll keeps running across that tick, stops after it, and that the level's alpha ends up applied.